The benchmark suite no longer fits the number type, which now keeps its value as an Arb ball and no longer exposes an MPFR number. The library benchmarks should keep timing the same work. The MPFR reference benchmark should still compare like with like, without borrowing the library's internals. The rendering benchmark should measure real conversion to digits on every iteration, not a reused result. Without this the suite does not build, and the library-against-MPFR comparisons it exists for are lost or misleading.

Several library benchmarks (Sum_Library, CopyMove_Library, Parse_Library, SinDegrees_Library) end by handing `sum.mpfr()`, `b.mpfr()` or `x.mpfr()` to `benchmark::DoNotOptimize` so the compiler cannot drop the computation. The `mpfr()` accessor goes away now that `cLongReal` is backed by Arb. The direct replacement is the ball accessor `arb()`, which serves the same purpose here. These call sites only need that swap; their loops stay as they are.

Render_Mpfr is harder. It takes its input from a `cLongReal` pi through `x.mpfr()`, so that MPFR renders exactly the library's value. There is no MPFR value left to borrow. Converting the ball back would put conversion cost and library code into what is meant to be a pure MPFR baseline. I'd rather have the benchmark own its input: an `mpfr_t` initialised with `mpfr_init2` at `cLongReal::WorkingBits()`, filled by `mpfr_const_pi`, and cleared with `mpfr_clear` after the loop. The precision stays tied to the same `UsePrecision(9999)` setting, and the `mpfr_get_str` call with 48150 digits is unchanged, so the comparison stays fair.

Render_Library casts the same `const cLongReal x` to `const char*` on every iteration. The settings now carry a generation counter that marks cached texts as stale, which suggests a value probably keeps its rendered text. If so, every iteration after the first would only time a cache hit. Copying `x` inside the loop gives a fresh value each time, so the conversion really runs; I need to check that a copy does not bring the cached text along. The copy's cost is small next to rendering about 48150 digits' worth of pi, and it should be stated in a comment. A quick check is that the library render time stays in the same range as the MPFR render time and does not collapse toward zero.